Loading a large map image, whether when opening a file, making a new map or changing a map's image, freezes the main window with no feedback until the decode finishes. The window should stay painted and show that a slow load is in progress, through a status-bar progress bar and the wait cursor.

Today TfrmMain builds its status panels in CreateComponents and hands TMapEdits only the document and the window, so TMapEdits::LoadMapImage calls LoadImage with no way to report waiting. The file-reading path in the file commands and mniNewClick decode images the same way. I want one load indicator per main window that lives in the status bar and that every slow decode in that window waits through. So TfrmMain creates it right after the status panels exist, keeps it in FLoading, and exposes it through Loading(). I construct it before ConnectHandlers so TMapEdits can take it by reference.

TMapEdits accepts a TLoadWaiter, with ImmediateLoading() as the default so tests and other callers keep working unchanged. TImageFiles, the readers and LoadImage also need to take the waiter. A test should check that a load through the indicator still yields the same map, and that a failed image load still shows the error message.